The editor currently ignores requests that arrive from the info window over its message protocol. When the info window asks an editor to close, save, jump to a tag, or report whether it is still starting up, nothing happens. That leaves an editor open after the user closes it from the info window. The editor should act on these requests. Above all, an unmodified document should close cleanly, and the process should exit with code 0, when the info window sends its close request. The end-to-end editor window test should check that close path rather than a plain window-close message.

Today the editor builds its `ipc::EditorProtocol` with a default-constructed `ipc::EditorCallbacks{}`. Messages from the info window therefore reach the protocol object but trigger nothing. The editor-window test hides this. It ends the session by posting `WM_CLOSE` to the frame, which goes through the ordinary window path and never touches the protocol.

On the editor side I fill in the callbacks. `startingUp` reports whether the frame is not yet visible. `jumpTo` scrolls to the tag's line. `saveQuietly` and `saveRequested` go through the existing save routine. `closeRequested` asks `gf::CloseOnRequest` for a decision with the given mode and, if the answer is to close, sets `closeOnRequest` and destroys the frame. I route the close through that decision rather than reusing the `WM_CLOSE` handler because the request carries a mode that the ordinary close path does not know about. Whether a modified document prompts or saves under each mode is for `CloseOnRequest` to settle, and I still need to look at how it treats the modes.

The test should go through the real inbox. It gets the user name with `GetUserNameW`, opens the per-user mailslot whose name starts with `QV174w1` (that prefix is unclear to me, but it is the protocol's inbox name), and writes `@CLOSED@ 0`. The write is 11 bytes, so the terminating NUL is sent too. Both the user-name lookup and the slot open are hard assertions, because nothing after them means anything if they fail. The test should pin two things: the first editor's exit code is 0, and once it exits no `Gorvane` frames remain for its process id. The document is unmodified, so mode 0 must not bring up any prompt that would block the exit.

While editing the test I also turn the window enumeration helper into a named `CALLBACK` function working on a namespace-level `FoundFrames` struct. Passing a captureless lambda where `EnumWindows` expects a `WNDENUMPROC` depends on the lambda converting to a stdcall pointer. That probably works only on some compilers and targets, and a plain function makes the calling convention explicit. `Frames` keeps the same behaviour: a pid of 0 matches every process.